The test helpers that read and write raw file bytes are awkward to use. Their names do not read as a pair, so tests that set up a file and then check it look inconsistent. Reading gives back an empty result when the file cannot be opened, so a test cannot tell a missing file from an empty one. Writing fails when the parent folder does not exist yet. I want a matching read/write pair of helpers, a way for a test to choose what a missing file reads as, and writes that create any missing folders. The tests should use them throughout.

The shared test header has two inline helpers. `FileBytes(path)` opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `PutFile(path, bytes)` opens the file write-only, checks the open with `QVERIFY`, and checks with `QCOMPARE` that all bytes were written. Both the atomic-write tests and the text-file tests use them heavily: they seed an old file, run the operation, and compare what is on disk.

I see three problems. The first is naming. "FileBytes" and "PutFile" do not read as a pair, and many tests use both, often a few lines apart. I will rename them `ReadBytes` and `WriteBytes` so that setup and check line up. The second is that an empty return means both "the file is missing" and "the file is empty". The atomic-write cases feed empty payloads through `ReplacesWholeFile`, so this ambiguity matters. The third is that `PutFile` cannot create a file in a folder that does not exist, so every test has to prepare its directories by hand first.

For reading, I prefer an optional `whenMissing` argument that defaults to an empty array over a separate existence helper or a `std::optional` return. The default keeps every current call site's behaviour exactly, since `QCOMPARE` against a `QByteArray` still works unchanged. A test that needs to tell the two cases apart can pass a sentinel value. For writing, I will call `QDir().mkpath(QFileInfo(path).path())` before opening. I ignore the mkpath result on purpose: if the folder truly cannot be made, the open fails and the existing `QVERIFY` reports it. That is the clearer signal anyway.

Some edge cases need thought. A bare file name gives `QFileInfo(path).path()` as ".", and mkpath on an existing directory succeeds, so nothing changes there. Several failure tests depend on paths that must not be writable, for example `blocker + "/note.htm"` where `blocker` is a plain file. Those paths only ever go to the code under test, never to `WriteBytes`, so the new mkpath cannot hide the failure they expect. `WritesThroughLinks` and `FailureKeepsOldFile` still call mkpath themselves. That stays harmless, because they also need those folders for the symlink and the "folder/inside" checks.

The header's includes have to change. `QDir` and `QFileInfo` are now needed. `QByteArray` and `QString` probably arrive through `QFile` and `QTest`, so I can drop them as explicit includes. I will also update the leading comment slightly. The call sites in both test files change mechanically. Beyond these two, other test sources may still use the old names, so I need to search the project and update them too, or the build breaks.

The updated suites exercise the renamed helpers on every path: seeded old files, compared new contents, permission and symlink cases, and the full-disk case. That covers the default behaviour well. I would add a small check of the new behaviour. `ReadBytes` on a nonexistent path should return the supplied fallback rather than an empty array. `WriteBytes` into a nested folder that does not exist yet should create it, and the bytes should read back intact.